With several read threads, the consumer thread still converts every event into the form batches keep, and each event it receives carries memory that was allocated on a helper thread. That conversion work should happen on the helper threads instead, so the consumer does little per event and each helper's reusable event stays on its own thread.

Today read_ahead's helpers move each full_event into a chunk and count its footprint(). next() hands the full_event to the consumer. event_storage::add then builds a stored_event copy from it on the consumer's thread. So the packing cost lands on the one thread that can't be parallelised. The full_event the join builds into also moves across threads.

I plan to have the helper sink emplace a stored_event straight from the event and count stored.bytes(). Chunks and next() will then carry stored_event. That way the helper's full_event stays put and can be reused.

Downstream changes:
- CommonSource gets a virtual next_stored. By default it packs next_event's result from a scratch event.
- RepSource2 overrides it to hand read-ahead events through unchanged. Its next_event then unpacks with to_full_event when read threads are on.
- event_storage needs an add that takes a stored_event and moves it into the batch. On kBatchBytesFull it must leave the event untouched so the caller can retry. find_place must read the stored form's string fields, converting them to u16string where the maps need it.

Tests should check that read-ahead events match serial ones in order, that console output still lands in its place, that chunk bytes use stored sizes, and that a refused add leaves the event intact.